The main window can show settings and the mixer, but it cannot work with audio yet. It cannot open a WAV or MP3 file, make a new document, record, play, or save. Opening, recent files, closing with a save prompt, the transport buttons, and the level meters and clipping lights do nothing. The window needs to hold one audio document at a time. It should open and close that document with the usual save prompt, show its waveform and overview, play and record with live meters, and save as WAV or as MP3 through an MP3 converter that can be plugged in.

At present the window's header knows about the engine start-up, the settings forms, dialogs and mixer sources. It has no notion of a document. There is no list of open audio, no display or overview widget, no ruler or meter widget, no timers, and nothing that plays, records or saves. The OpenRequested signal exists, but nothing behind it opens a file. The document commands will live in new source files for documents, opening, transport, saving and long operations. This header has to declare everything they share.

The public surface is what other parts of the program call. That covers OpenFileByPath, OpenAsUnsaved, NewDocument, CloseDocument and CloseDocuments, SelectDocument, EnsureWorkingCopy, SaveDocument, the recent-files refresh, and the hook for a confirmed recording format. Those that return an int use the message-number convention the comments spell out. 0 means success, 129 means the user cancelled, and any other value is the message number. One case is special: 229, the missing MP3 component, is left for the caller to ask about, and the other results are already shown on open. SaveDocument, by contrast, returns its message without showing it. I will keep that convention and not invent a new error type, because the message table is what the rest of the code already speaks.

MP3 support comes from outside, so I will inject it as a struct of std::function members named Mp3Services. I will not link an encoder in directly. Until those functions are set, an MP3 open is refused with 229, and saving as MP3 asks the missing-component question and is refused. Tests can then run without a codec. The engine is optional as well: without AttachAudio the commands do nothing.

Each document owns some widgets. These are its display (built from the WaveformBase frame), its overview (built from the OverviewBase frame), a hidden document-bar button and a hidden Window menu item. Those widgets belong to the window, not to the AudioDocument record. So I keep them in a map from document id to DocumentParts, apart from DocumentList. Workspace copies run as WorkspaceJob objects. Each one is tagged with a serial number, so that a completion arriving after its document closed can be told apart. Jobs cancelled on close move to an abandoned list and are reaped later, rather than being destroyed while a worker may still touch them. Busy state is counted through m_busyHolds, because playback, recording and edits can overlap. I remember whether the flag was already set, so releasing does not clear someone else's hold.

The transport state is a small set of flags: playing, paused, recording, level testing, stop requested, plus whether playback or recording holds busy. Recording has extra fields. Insert-recording needs the temporary file and the caret position, and a new recording needs its own flag. The 50 ms timer drives the caret and the meters, and a second timer, which the comments set at 3 s, turns off the clipping lights. Meter positions and clipping states are cached, with public getters that take the channel masked to 0 or 1. A test can then read what the meters show without reaching into widgets.

The forward declarations cover the view classes, OverviewLink, QTimer and QToolButton. The includes add map, memory, vector, audio_document and workspace_job. Tests should pin several things down. An MP3 open without services returns 229. Closing with KeepUnsaved prompts nothing and leaves the working copy in place. Opening a second file closes the first with the save prompt, and a cancel there yields 129. A workspace job that finishes after its document closed is ignored. Meter positions follow the engine levels as a fraction of 100. The clipping lights reset on stop.